Carrying a month's timesheet forward to the next month does not produce the row the timesheet itself would save. If a clerk opens the carried month and presses "Kaydet" without changing anything, values can shift. Only net-paid months go through the SGK-day check and the ceiling test, so a gross-paid person above the ceiling is carried forward without warning. The carried month should be exactly what the timesheet computes and stores for that month: the same day amounts, SGK days, cumulative values and results. The bonus must still not be repeated. Anything the timesheet would refuse should be refused here too.

Today `PuantajAKTAR` builds the target month by hand. It reads the ten day values, fits the paid days to the target month and trims any excess over the limit, reducing the amount for a daily wage. It then works out the SGK days itself, using a `uyduruldu` flag to choose between the fitted days and the stored SGK days capped by `sskGunuSiniri`. The `AyDegerleri` is filled field by field with `kutudakiGibi = false`, so the calculation runs on unrounded values and not on what the screen's boxes would show. A gross-paid month only goes through `bruttenNete`. A net-paid month goes through `ayiHesapla`, which includes the day check and the ceiling test. Finally the code writes back a selected set of columns, the results through `sonuclariYaz`, and the previous cumulative values.

So the carry has its own idea of a month, and it drifts from the timesheet in several ways: rounding, how the SGK days are derived, which columns are written, and whether the checks run at all. My fix is to stop reimplementing the month and to open it the way the timesheet does. I reopen the stored source month with `kayitliAyiAc`, passing the cumulative values carried from it, which are omitted when the target is January. I then set the card's wage, the target card's entry and exit days, and the fitted working days, and zero `KIkramiye` so the bonus is not repeated. After that I run `ayiHesapla` for every month, gross or net. The same `GunUyusmuyor`, missing-gross and `TavanAsildi` outcomes then apply to both kinds of pay. The row is written with `ayYaz(ayinSatiri(...))`, as "Kaydet" writes it.

I could have patched the old path by adding rounding and running the checks for gross months as well. That would still leave two writers of the same row, and they would drift again. Going through the shared month functions removes the hand-built SGK-day, day-amount and column code. It also drops the `tutarlar` array, the `uyduruldu` flag and the unused `slotKolonu` helper. The day amounts should now come out of `ayiHesapla`, which probably derives them from the days and the wage. I need to check this, especially for a daily wage whose days were trimmed. The trimming loop stays, but it only reduces days now, and the running `odenen` no longer needs to follow it.

There are some edge cases. `hedefKarti` was dereferenced without a guard in the net branch, so I guard it and fall back to zero entry and exit days. `st.OncekiKumVergi` must match what the opened month carries, so I take it from `d[KOncekiKumVergi]`. Previously it was copied only when the target was not January. `ayiHesapla` probably marks the state as calculated, but the carry already stores the month. I therefore clear `st.PuantajHesaplandi` so the screen does not ask to save it again. The full-column copy with the target's key still runs first, so columns the month row does not cover keep the source's values. The row is then overwritten.

Beyond this function, the carry-forward test has to treat `PUA_IKRAMIYE` separately and check that it is zero. It should compare values as strings, because the row now comes back through a different writer with possibly different variant types. The source fixture needs `PUA_EKSIKGUN`, since the reopened month reads it. The timesheet screen also has to commit pending box edits before leaving a month. Otherwise a save made from the screen would not match the carry.

A test should pin down that a carried month equals the month that opening it, calculating it and saving it in the timesheet would produce. This can be done with a helper that runs that sequence, compared column by column with a list of differences. It should also check that a gross-paid person above the ceiling is refused with `TavanAsildi` and the ceiling message.